The main window's display state also holds the feed status: the RealTraffic link flag, the traffic and weather lamps, the QNH and the edition text. The feed readers already keep that state themselves. I want painting to read it from the feeds directly, so the window's state no longer keeps its own copy that can fall out of step.

Right now the paint code reads d.feedLinkUp, d.trafficLamp, d.weatherLamp, d.qnh and d.realTrafficText from DisplayState. To fill them, the feed side probably has to push into mainWindow through update(). The link flag and the lamps already live in realTrafficLink.linkUp and feedDisplay, so the window ends up holding a second copy. I'll give PaintInput its own feed view. gf_paintInput will fill it from realTrafficLink.linkUp, feedDisplay's lamps and qnhShown, and gf_realTrafficEditionText. The paint code will then use the lampReceiving/lampStale/lampStopped constants in place of LampState:: enumerators.

Once trafficLamp leaves DisplayState, the window test can no longer set it to receiving or check that reset brings it back to stopped. Those two lines go. The remaining reset checks stay as they are: standCount, userAircraftTitle, runStarting, staticParkedHours and liveryCount. Any other code that writes the old fields through mainWindow.update still needs a look. The painting tests should drive in.feed instead of in.display. The PaintInput test should show that the snapshot picks up the link flag, lamps and QNH, then put those globals back so later tests are not affected.